An in-memory records list can end up with a unique index that does not hold unique keys. Three paths allow it: activating a unique index over records that already contain duplicate keys, marking an active index unique or primary, or changing an active unique index's fields to ones whose values repeat. Each of these should fail with the same "Unical key violation …" error that appending a duplicate record raises. The index should keep its previous state, so that the caller still has a working index and later lookups and uniqueness checks can be trusted.

At present, appending a record whose key is already held by an active unique index is rejected with "Unical key violation" followed by the key values, joined with ';' for compound keys. Changes to the index definition go through DefinitionChanged, and the index is then rebuilt with the new settings. Nothing in the tests so far checks whether that rebuild looks for duplicates. The method is probably missing such a check, so the uniqueness guarantee holds only for incremental appends and not for changes to the definition.

My plan is to wrap each definition setter (SetActive, SetUnical, SetPrimary, SetFields) in one helper that takes an Apply step and a Revert step. The helper applies the change. If the result is an active unique index, it scans for a duplicate key using a FindDuplicateKey that fills in the offending key. If it finds one, it runs Revert and throws the same message that the append path builds. A per-setter pre-check would duplicate the logic four times and would be easy to get out of step with the rebuild. Apply-then-revert reuses the normal rebuild and keeps the error text in one place. Revert has to restore the exact earlier state. Activating leaves the index inactive but still marked unique. Setting the unique or primary flag leaves it active and non-unique. Changing fields keeps the old fields and the old entry count.

A few edge cases need care. Compound keys must report every component, as in "0;0". Records that are marked deleted must not count as duplicates. The existing test on deleted records and unique keys suggests they are already handled, but I need to confirm that the scan skips them. After a refused SetUnical, the index should still be a working non-unique index, so FillMatchedRecsList returns both matching records.

The test fetches 1000 records and makes the last one duplicate key 0, or 0;0. For both bt1 and bt1;bt2 it checks the exact message, the flags after each refusal, a count of 1000, and two matches for the duplicate key. It then deletes record 999, activates a unique index on bt1, expects a count of 999, checks that changing the fields to bt2 (whose values repeat) is refused and the old fields remain, and checks that a duplicate append still throws.